Updating the season store opens one day archive after another, and today each day's record files are extracted to the work folder on disk before they are read. The store should read each day's archive straight into memory instead, skipping the work folder, while the normal open command keeps working as it does now.

Today `TDaySession::OpenDay(archive, dayCode)` calls `RaceCreate`. That builds a `TRaceRuv` over the archive and `m_workText`, so every day the store updater reads goes through extraction into the work folder. `RaceCreate` also copies the race's `FileWarnings` into `m_fileWarnings` before it takes ownership. I want a second way to build the race from `ReadRaceFiles(archive)`, which returns the three record files as in-memory images. The simplest approach is an `inMemory` flag on the dated `OpenDay`, defaulting to false so existing callers are unaffected.

To avoid writing the warnings-and-ownership step twice, I'll move it into a private `adoptRace`. `RaceCreate` will call it, and so will the in-memory path. That way the warnings are recorded the same way whichever source is used. Everything after creating the race stays as it is: the day code, the archive folder and the odds reader setup. `CloseDay` still runs first.

`ReadRaceFiles` throws `ERaceRuvOpenError` when a member is missing. That should reach the caller just as a failure in `RaceCreate` does, so `readDay` can report the day as unreadable.

A test should open a day in memory and check three things against opening it from disk: the same races, the same file warnings, and the archive folder and day code set the same way.